HLS video sent from an AirPlay client (for example, a video from a streaming app) is not handled well by the engine. Volume changes made on the client do not reach the HLS player, and when a new client takes over or an HLS session shuts down, the pending HLS address and the engine's HLS video state stay behind. They can then be played or reused later. Client volume should apply to HLS playback, and a takeover or shutdown should leave no stale HLS state.

Today, in the engine callbacks, audio_set_volume only converts the client volume with audio_volume_to_gain and passes it to the audio renderer. A playbin-based HLS player renders its own audio, so it never hears about the change. I'll compute the gain once, keep sending it to the audio renderer, and also pass it to the video renderer's HLS volume setter when use_video is on. The renderer can store it and apply it to its player.

The reset path is the second gap. With NoHold, a new client takes over the server. With HLS_Shutdown, the engine currently calls stop_video and raop_remove_hls_connections, but nothing clears the shared url string, which the main loop reads under url_lock at rebuild time to decide whether the next run is an HLS player run. The engine's airplay_video slots also stay alive. I'll add a small helper, guarded by hls_support. It clears url under url_lock and then calls raop_destroy_airplay_video with index -1, which destroys every slot and resets current_hls_video. I take the lock only around clearing the string, so I don't hold url_lock while raop takes hls_lock. NoHold falls through into the HLS_eos handling, so I call the helper before that fallthrough. In HLS_Shutdown I call it after stop_video and before the HLS connections are removed.

fill_engine_callbacks also needs to install the HLS request handlers, which I do through fill_hls_callbacks. Tests should check three things. A volume change reaches the HLS player only when video is in use. After a takeover, the next rebuild does not start a player for the old address. After a shutdown, no airplay_video slot remains.